Vendor libraries such as the memory maker's SMBus DLL must be loaded only from the program's own folder, never through the dynamic linker's search or any configured search path. Today there is only a general loader. A caller also needs a clear last-error code on failure: missing file, bad name, or a file that is not a loadable library.

Today the POSIX library code can free a module and set a search override through SetLibrarySearchPath, which replaces the dynamic linker's search with a list of folders. Neither gives a way to say "this file, beside the executable, and nowhere else". For vendor libraries I want exactly that. So I am adding ProgramFolder, which cuts GetModuleFileName at its last '/', and LoadProgramLibrary, which joins that folder with the name and opens the full path through Open. Because the path is absolute, dlopen does no searching. Reusing the search override instead would mean changing shared state under searchLock, and it would leak into other loads.

The edge cases are these. A null or empty name, or one holding '/' or '\\', is refused with 87, so no relative path can escape the folder. An empty folder gives 2. I stat the file first, so that a missing file reports ErrorFromErrno(errno) and not the vague dlopen failure. If Open still fails, the file exists but is not a library, so I report 193. I probably want that errno mapping to give 2 for ENOENT, and I need to check it. Tests should pin down each of these codes, and also that a library placed beside the program loads.